When the uninstaller finds damaged uninstall information, the message it shows in the dialog's list is always in English, even when a different language is chosen. That message should appear in the chosen language, with the damage offset filled in. The log should stay in English.

Today RemoveListed formats msg::kDamaged with info.damageOffset into a 128-byte buffer. It writes that one line both to settings.log and to frontEnd->OnDamage. The dialog's other texts now come from g_shownTexts, so this line is the odd one out. Since the log is meant to stay English, I can't just replace the one line. I'll keep the English line for the log and build a second one for the front end only when g_shownTexts.text[txt::kDamaged] exists.

To match how the summary counts are handled elsewhere, I format the offset as a decimal string and pass it as %1 to ExpandText. That way the translation decides where the number goes. A translation may be up to about twice the English length in units, and each unit can take up to three UTF-8 bytes. So I size the shown buffer at 3 * 2 * sizeof msg::kDamaged.

When there is no translation, OnDamage still gets the English line. A test should check both cases, translated and fallback, and that the log line is unchanged.